Long values in the hover tip misbehave. When a value is taller than the room both below and above the pointer, the tip is placed over the pointer, and the next hide check takes it away at once, so the tip flashes or never shows. A value of millions of characters is also measured in full every time. A tip should always sit beside the pointer. It should be cut to fit the screen and end with a visible mark that the value goes on, while the tip still holds the whole text. A tip should also go away when the code window it was shown over moves, is resized, minimised or deactivated.

Today the tip goes half a cursor below the pointer if it fits there, otherwise above it, and it is kept inside the usable desktop. Nothing limits its height, so a tall enough tip ends up covering the pointer. The hide tick then finds the tip under the pointer, treats it as another window, and takes it away. `Text()` also returns `m_panel->caption()`, so whatever the panel draws is the tip's text. If I cut the panel, the tip would lose the real value, and `SetText` with the same text would look like a change.

My plan is to keep the whole text in the tip and cut only what the panel draws. `TipPanel` gets a `cutToHeight(maxHeight, textLeftOut)` that drops whole lines from the end and puts a shared `CutMark` as the last line. The tip uses it only when neither side holds the panel, and then cuts to the larger of the two rooms. I considered letting the hide tick ignore the tip when the pointer is on it. I rejected that because the tip would still hide the word being hovered and would catch the pointer, and the rule "never under the pointer" is easier to state and test.

For huge values I bound the text before the panel ever measures it. The bound is how many characters could possibly show: screen lines at the font's height times the maximum width in pixels. Text past that is left out. That is why `cutToHeight` takes `textLeftOut`: the panel may fit after trimming, but the mark must still show. The bound depends on the font, so a font change has to re-cut and re-place the tip.

The fake panel in the tests needs its own `cutToHeight` with simple rules: 16 pixels per line plus 4 for the frame. It also records the longest caption it was ever given, which lets a test prove that a 100000-line text is not measured in full. The cases should cover a pointer at 300 and at 800 on the 1040-pixel usable area, with 100 lines each way, cut to 45 and 49 lines. They should also cover 40 lines that fit above but not below, and 40 lines that fit below. Each case should check the exact geometry, check that the tip misses the pointer, check the mark, check that `Text()` is the whole text, and check that a hide tick and resending the same text leave it alone.

The window rule also changes the existing server test. When focus moves to another window of ours, the code window is deactivated, so the tip must now go. Before re-hovering in each case, the code window has to be activated again. The script also needs one more TIP exchange for the extra re-show.

Finally, I want tests that use the real pointer in a real code window, with `QTest::mouseMove`, timings of 200, 200 and 600000 so the hide tick never fires on its own, and the tip factory hooked up. The first test hovers "Y" mid-screen with values of 5000, 20000 and a million characters. For each, the tip must not contain `QCursor::pos()`, must lie inside the screen, and must either equal the value or end in the mark. It must also survive a hide tick. The second test moves, grows, deactivates and minimises the window. In each case the tip must leave promptly and park at 1×1 with no hide tick at all.